In the stdio front end, while a question is open (yes/no, text or password), the next line typed is taken as the answer whatever it is. Someone who types a command such as "/join" out of habit has it swallowed as the answer, and the command never runs. A yes/no question gets settled by accident, and a file can end up named after a command. A line starting with "/" should not answer a question. The user should be told how to answer. It should still be possible to cancel the question and to give an answer that really starts with "/".

AskYesNo and the text-asking path both call NextLine directly. AskYesNo returns the default answer for an empty or missing line and otherwise checks for a leading 'y' or 'Y'. The text path substitutes the initial value for an empty line and otherwise returns the line as it is. A slash has no special meaning in either, so "/quit" typed into a yes/no prompt comes back as no, and typed into a file-name prompt it comes back as a file name. The cause is that a question's answer and the command line share one input stream, and nothing tells them apart.

I'll put one helper between those callers and NextLine. It keeps reading until a line is an actual answer and reports whether the user cancelled. A line that does not start with "/" is an answer, and so is an empty line or the end of input. A line starting with "//" loses one slash and becomes the answer. "/cancel", with trailing spaces or a CR trimmed and matched without regard to case using text::EqualsNoCase, cancels the question. Any other slash line leaves the question open, prints how to answer, and says the line was not run. I considered running the command and then asking again. I rejected that because executing commands from inside a nested modal wait is risky, and the user can simply type the line again afterwards. The hint deliberately does not echo the line back, since it may have been meant as a password.

The timeout has to stay a single deadline for the whole question. Otherwise every rejected line would restart the wait. I'll record platform::Ticks() at the start and pass the remaining time to NextLine on each pass, clamped to zero, and keep passing -1 when there is no limit. A cancel must stay distinct from running out of input. AskYesNo returns false on cancel, not the default answer. The text path returns nullopt on cancel and still substitutes the initial value for an empty line. The cancelled flag is separate because an absent line alone would mean "input ended", which yes/no treats as the default. This needs the text/ascii.h include.

Tests should cover these cases. A "/join" during a yes/no question does not answer it, and the next "y" does. "/CANCEL " gives false from yes/no even when the default is true. "//etc" answers as "/etc". An empty line still gives the default or the initial value. A timed question that receives several slash lines still ends at its original deadline. The slash-line hint is printed and does not contain the rejected line.